The sample's picture has only the two scrolling normal layers, a sprite and a polygon. It never uses a rotation background, so the kit has no example of one, and nothing checks that an emulator draws one. I want a floor in the bottom part of the screen from line 160 down: a two-colour checkerboard that turns and moves away every frame, with perspective so that nearer lines look bigger. It should sit under both existing layers, with the front bars still mixed over it. Pause should dim it and freeze it like everything else. The gallery should still show alone.

Today `setup_vdp2` turns on only NBG0 and NBG1 (BGON 3). The back layer sits at priority 3 and the front at 5, blended at FRONT_RATIO, with sprites at 6. `show` switches BGON between 3 and the gallery's 0x404, and sets CLOFEN to 0x43 when paused. Nothing in the file sets up RBG0, its planes or its rotation parameter table. The floor is missing because the layer is never enabled or configured.

I enable RBG0 at priority 1 through PRIR, below NBG1's 3, so it shows only where the back layer is clear. The back page therefore has to be transparent from FLOOR_Y down. I need to check that where the back map is built. The floor's colours live in bank 4, entries 65 and 66, so the colour RAM needs those two entries loaded with the floor colours the test expects. That also needs a look where the palette is written. The plane is a 64×64 map of one-word names (PNCR) at 0x30000, alternating colours 1 and 2 every two cells, which gives 16-dot squares. I point all sixteen planes, through the eight plane registers from 0x050 to 0x05E, at it, so the pattern repeats wherever the rotation looks.

For perspective I use the coefficient table and KTCTL, one coefficient per line, rather than a fixed kx/ky. A fixed scale gives only a flat turning sheet. Rewriting parameters line by line from an interrupt is far more fragile. The coefficient is 65536·20/(y − FLOOR_HORIZON), which is exactly 1.0 at line 160 and shrinks further down, so lower lines step through the map more slowly and their squares look bigger. Lines above FLOOR_Y get 0x80000000, the transparent bit, so RBG0 draws nothing there. The division never reaches zero, because only lines at 160 and below compute it, and they are all at least 20 lines past FLOOR_HORIZON.

`floor_turn` rebuilds parameter table A each frame. It zeroes 24 words, then writes dX = 1 and the rotation matrix A, B, D, E from a 64-entry sine table scaled by 1024. Each value is shifted into bit 6 and masked to the field, and B takes the negated sine. Px, Py and Cx, Cy go in as whole dots (160, FLOOR_HEIGHT). My moves by −2 per frame, masked, so the ground slides away. kx and ky are set to 1.0, KAst points at line 0's coefficient, and dKAst steps one entry per line. The sine index wraps with &63 and the cosine is taken 16 entries ahead. RPTA holds the table address halved. I call it once during setup so the first frame is correct. In the loop it runs only while PLAYING, so pause freezes the floor.

In `show`, CLOFEN becomes 0x53 so the colour offset also dims RBG0 during pause. The playing BGON becomes 0x13, while the gallery keeps 0x404 and hides the floor. The header comment should describe the floor and the priorities now.

The test should check the floor separately. On sampled dots from FLOOR_Y to the bottom, each dot should be one of the two floor colours, or that colour mixed with FRONT at FRONT_RATIO in bar columns. Both colours must appear many times, which proves the checkerboard really turns up rather than a flat fill. The existing background check should then stop at FLOOR_Y, since the bands no longer show below it.